On a Chinese system the program is only half in Chinese. Our own labels and menus are translated, but Qt's built-in texts are still in English: the OK and Cancel buttons in message boxes, the file dialog, and similar. The warnings shown for a bad address also carry the program's own name as the window title, not the product caption that every other window uses. Qt's standard dialogs should follow the user's language whenever Qt ships a translation for it. Address warnings should show the product caption. Both matter because a Chinese user should not see English buttons or an unfamiliar title.

Today the language module handles only our own texts. It translates menus and widgets through the lookup table and lets a widget opt out with `MarkUntranslated`. Nothing loads Qt's own catalogue. So when `QMessageBox` asks the `QPlatformTheme` context for "Cancel", no translator answers and the English text is used. The fix is to load the `qtbase` catalogue for the user's locale from Qt's translations directory (`QLibraryInfo::TranslationsPath`) and install it on the application. I also need to check where start-up picks the locale and make sure it calls this once. The start-up file probably already has the locale available.

I prefer one installed translator to setting button texts on each message box. Per-box text would miss the file dialog and every standard button we do not think of. The translator should have a parent object, so it lives as long as its owner and Qt removes it from the application when it is destroyed. If the file cannot be loaded, or installing fails, I delete the translator and return null. That covers a locale Qt has no file for, such as Esperanto. It also covers a machine where the Debian package qt6-translations-l10n is missing; the test's failure message should name that package so the cause is obvious.

The address warning is a separate problem. When a message box gets an empty title it falls back to the application name. The warning helper in `page_messages` should pass `Tr("CPEManagement")` as the caption instead.

The tests should pin down four things:
- With a Chinese locale, `QCoreApplication::translate("QPlatformTheme", "Cancel")` returns 取消.
- A real `QMessageBox` with Ok and Cancel shows 取消 on its Cancel button.
- After the translator is deleted, the text goes back to "Cancel", so later tests are not affected.
- For a language without a Qt file, nothing is installed.

For the caption, the warning box is modal, so the test queues a zero-delay `QTimer::singleShot`. That timer finds `activeModalWidget`, records the title and text, and accepts the box. The caption starts as "not shown", so a box that never appears fails the test rather than passing it. The test checks that the caption equals the translated product caption and, case-insensitively, differs from the application name. It also checks that the message text passes through unchanged.